The export menu's request grammar tests never check a request that contains a NUL character. A request made of a single NUL byte should be refused with the usual "not understood" message and the prompt. A test should pin that down so the parser cannot silently accept or cut such input.

The ReadsTheRequestGrammar table holds each request as a const char*. That type cannot carry an embedded NUL: a one-byte "\0" literal turns into an empty C string. The test would then feed the menu an empty line, not a NUL byte, and the case would prove nothing about NUL handling. To keep the byte, I change the request field to std::string_view and write the new case as std::string_view("\0", 1). The explicit length keeps the byte. The existing string-literal entries convert implicitly, so they stay as they are, and I add the string_view include.

The loop body that turns a request into input still needs a look. If it passes c.request on as a C string or through a conversion that stops at the first NUL, the byte is lost again. It has to build input with the view's length. The expected reply is notunderstood + prompt, the same as the other rejected cases such as "AT" and "20Dc".